Today, methods that return many rows put every row into the reply's JSON document, and the whole document is then serialised. A large result therefore costs memory several times its own size and has no upper bound. Replies should be built at roughly the result's own size. A result past a fixed size should be refused with a clear message rather than truncated or held in full.

Right now a method writes its rows into call.reply["result"]["data"] as json values. writeReply then dumps the whole reply with strict UTF-8 handling. A big result exists first as a document and again as text, and nothing limits how large it grows. My plan is to let a method serialise rows one at a time into a growing array text with a byte cap of kMaxReplyBytes (16 MiB). append returns false, adding nothing, when a row would take the text past the cap. The caller can then refuse the result with rowsTooLargeMessage() instead of cutting it short silently. Non-UTF-8 text still throws, as the strict dump does.

Call needs a reference to a dataText string that lives in processRequest and is passed through dispatchMethod. writeReply splices that text in as "data" right after "apiVersion", which keeps members in name order. It drops any "data" in the document and checks that apiVersion comes first. Tests should cover a reply byte-identical to the old output, the cap boundary, and the refusal message.